Loading an object file can only happen from a path on disk, and it is not documented what the loader's failure messages are, how line endings are handled, or what stays in memory after a failure. We want to load from contents already held in memory and give clear contracts for errors and partial loads. The UI also needs to tell which loader messages are shown right-aligned.

Right now the header only offers carga, which takes a path. Its comment says no more than that a message has been sent on failure. extlinfic always requires a readError pointer, and its comment leaves vague when that flag is set and what has already been stored. To load from a buffer, for example in tests or from an editor, I add cargaText. It takes the contents plus a path that is used only to name the file in the messages. carga probably just reads the file and hands off to it. I keep the path parameter instead of dropping it so the messages stay identical whichever route is used. I'm also adding isRightAlignedLoadMessage, so whoever displays the messages doesn't have to match the "Error en fichero" text on its own.

The comments need to spell out several things. The exact messages are "Error en lectura" and "Error en fichero " + path + "." + CR followed by one of "Formato incorrecto.", "No hay código de fin." or "Error de checksum.". Lines may end in CR LF, LF or CR. Bytes stored before an error remain in memory. For extlinfic, I state that the flag means fewer than two characters after ":" or data running past FFFF, that bytes up to FFFF are still stored, and that synmem follows savmem. I default readError to nullptr. Tests should cover each message text, all three line endings, a record that runs past FFFF (stored bytes up to FFFF plus the flag), and a record that stops short.